The access specifiers in the LitePattern class sit flush at column zero, which breaks with the indentation style used elsewhere in the codebase. They should follow the project's formatting convention so that the class reads consistently and formatter runs leave it alone.

LitePattern currently writes its public: and private: labels at the start of the line, while the members under them are indented four spaces. The project's formatting rule probably puts access specifiers at a two-space offset, halfway between the class brace and the members. That would explain why this class stands out, and why an automated formatter would keep rewriting these lines. The fix is purely cosmetic: shift both labels to two spaces. I am leaving the member declarations, signatures and bodies as they are, so Create, SubMatchText, SubMatchCount and the instance_, matches_ and count_ fields keep their current indentation and behaviour.

I could reformat the whole file or move the members as well. That would spread noise over unrelated lines, so I am limiting the change to the two specifiers. Other classes in the project may carry the same flush-left labels and probably deserve a look, but that is a separate sweep. There is no behaviour to test. The check is that the code compiles unchanged and a formatter pass reports no further diffs here.